When the local server listens on the loopback address, it answers any request, whatever name the Host header carries. A site whose name points at this machine can then use the page through its visitors' browsers. Such requests should be refused.

Today the server checks only the kind and size of request bodies. They must be application/json, so a form on another site is stopped by the browser asking first. Nothing looks at the Host header. A browser that reaches this machine under another site's name treats the page as that site's own, so the JSON rule does not help there. I want one check before any route runs, using httplib's pre-routing handler, rather than checks spread across each route. It applies only when `options.address` is a loopback address, since for other addresses I cannot know which names are right. I also declare `is_loopback` in the header so other code can share it, and I extend the header comment to cover the new rule.

Host comparison must be exact, so "127.0.0.1.evil.example" does not pass as a prefix match. The port has to be stripped by cutting at the last colon. A bracketed IPv6 name ending in ']' is kept whole, so "[::1]" is not cut inside its brackets. A missing Host header becomes an empty name and gets a 403. The test should send several foreign names, with and without a port, and expect 403. It should also check that "localhost" and "127.0.0.1:8080" still get 200.